When a member sends a text addressed to everyone, the host forwards it to every named player in one go. With many players, one such packet makes that many copies at once. It can blow through the per-pass bound and hold up every other connection's packets for that whole pass. The debt scheme then only makes the sender sit out later passes, after the harm is done. I want a broadcast's cost spread over the sender's turns, so that one pass never overshoots by more than a turn's worth. I also want the host's own program answered immediately.

Today `ServeMembers` lowers every connection's `debt` by `kCopiesPerConnectionPass` each pass. It reads the host's own connection uncharged, then `ServeInTurn` reads the other ready connections in accept order, skipping any with nonzero debt. `ReadMember` charges each packet `max(1, copies caused)` and stops once the debt reaches a pass's share. The weak spot is `RouteText`. For `A() == -1` it loops over all of `players_.NamedRows()` and sends a copy to each row except the sender's `B()`. One packet can therefore cause as many copies as there are named players, and the pass bound is only checked between packets. The comment admits "one packet may pass either". Debt punishes the sender afterwards, but the pass that carried the flood has already stalled everyone else. The host's own answers also wait until the very end of the pass before they are handed over.

Capping the debt or lowering the constants doesn't help, because the cost of a single packet is unbounded by either. Queuing a copy per recipient would cost memory proportional to the player count for every broadcast. I'd rather keep one pending broadcast per sender, `FanOut`, holding the packet and the next player id to resume from. Resuming by id through `lower_bound` on the named rows copes with the table changing between turns. This relies on `NamedRows()` being sorted by id, which I still need to confirm. A player who joins with a higher id before the broadcast reaches them gets it. One who leaves is simply not there. Nobody gets it twice.

So the unit becomes a turn. `ServeTurn(socket, share)` first continues any pending broadcast within `share` copies, and returns if the broadcast isn't finished, so the sender's later packets wait behind it. Otherwise it reads up to `kMaxMemberPacketsPerPass` packets while the copies it has caused stay below `share`. Before each `Route()` it sets `fanOutLimit_` to what is left of the share, and `RouteText` starts the broadcast with that limit. The per-turn check happens before each read, and a broadcast never exceeds the remaining share, so a turn stays within `kCopiesPerTurn`. With that tighter bound I can lower `kCopiesPerPass` to 1024, and a pass overshoots by at most the last turn's share. The own connection gets `LONG_MAX`, so its broadcasts finish at once. Its answers are flushed with `FlushFromHost` right after it is served, before the others' turns. Debt, with its per-pass decay, goes away entirely.

`ServeInTurn` must now also visit connections that have a pending broadcast but nothing readable, since select won't report them. I'll add the `fanOuts_` keys and skip ready sockets that are already among them, so no one appears twice. The sort and the rotation to `resumeSerial_` stay as they are.

Edge cases: `Drop` must erase the fan-out so a closed sender leaves nothing behind. After continuing a broadcast inside a turn I call `DropFailed` for writes that found closed peers. `ContinueFanOut` erases its own entry only at the end, before any drop can run. The limit passed in is at least one whenever it is called from a turn, so progress is guaranteed. A packet that causes no copies is no longer charged one, so reads of such packets are bounded only by the packet count per turn.

A test should connect many clients, which is why the test helper now binds each to its own loopback address. One address holds at most half the host's places. It should broadcast with enough players to need several turns, and check that every other named player gets exactly one copy and the sender none. It should also check that another connection's direct text is delivered before the broadcast completes, and that the sender's next packet arrives only after it. Finally, players joining or leaving mid-broadcast and the sender dropping mid-way should behave as described.